Two source files each carry their own private copy of the same routine that measures how many bytes a UTF-8 character occupies. The measurement should live once, beside the other UTF-8 helpers, so both callers share it and its edge cases are covered by unit tests.

Today one file (the one with ReplaceFirstPlaceholder) and another (with PlaceOne and CutToCharacters) each define their own CharLength taking a const std::string&. Both bodies are identical. They read the lead byte to decide a length of 1 to 4. Then they count the continuation bytes that really follow, stopping at the end of the text or at the announced length. Two copies can drift apart, and neither can be tested directly because both sit in anonymous namespaces. I'll put one function, Utf8CharLength, in the shared UTF-8 module next to NextUtf8. It takes a std::string_view, so the std::string callers still convert without change. Both files then include platform/Utf.h and call it. I keep the exact semantics rather than reusing DecodeUtf8 or NextUtf8, because those decode a codepoint. CutToCharacters depends on a 4-byte length meaning a surrogate pair, and the placeholder code needs raw byte counts even for malformed input.

The behaviour worth stating in the header is that the result is never 0 inside the text, so loops always advance. A test should pin down several cases. A plain ASCII byte gives 1. Two-, three- and four-byte characters give their full length. A sequence cut short by the end of the text gives only the bytes present. A lead byte followed by ASCII gives 1. A stray continuation byte stands alone. Extra continuation bytes beyond what the lead byte announces are not absorbed.